The tray, electron frame and origin chosen for an order are handled in several places. Each caller reads them from the settings ini under the accelerator section, and the order-data form writes the tray straight back into that ini. The import path, the order-data dialog and the order-type dialog can therefore disagree about the current choice. The ini also changes as a side effect of dialogs that are merely opened. The wanted outcome is one in-memory source of truth for the order choice and its workflow state, used the same way by import, the order-type dialog and the order-data dialog.

At present MainWindowImport::Kontext builds a TAuftragsdatenEinstellungen by hand. It reads Tragplatte, Elektronenblende and AktHerkunft from the "Beschleuniger" section of EinstellungenIni. TAuftragsdatenForm::Einstellungen does exactly the same thing, and TAuftragsdatenForm writes the tray back into the ini whenever its combo changes, unless m_zeigen is set or the order is an electron order. ImportUebernommen sets ablauf::Feld directly on the document's AblaufStatus and triggers a redraw itself. So the state is duplicated and lives partly in the ini and partly in the document. That is the cause of the drift between the dialogs.

I am moving this into a session object that the Application owns. Sitzung() hands out AuftragsdatenVorgaben() for the import context, and the order-data form gets those defaults through a setter. ImportUebernommen(feldGesetzt) records the workflow bit inside the session. One alternative is to keep reading the ini and add more writes, but that keeps the global side effects. Another is to keep a long-lived TAuftragsArtForm holding a reference to the order, but then the dialog mutates the order before the user accepts. The order-type dialog therefore becomes a short-lived form that works on a copy and returns an optional result. The session takes that result over, and customer data are saved only in customer mode, and only when they are neither demo data nor loaded from an order.

The explicit neuZeichnen calls go away. I am assuming the session's change notification drives the redraw, which I still need to confirm. Tests should show three things. Import with feldGesetzt marks the field step and nothing else. The import context reflects the session's tray, frame and origin, not the ini. Cancelling the order-type dialog leaves the order untouched.